A request line can name a value but not say what it measures. Users want to add a unit after a second semicolon, such as "1,4,12,1;Vac;V", and have it carried through. The history database should keep it, including history files created before units existed, which must keep working. The CSV export header should name it, for example "Vac [V]". The --check listing should show it, and a unit with control characters should be refused with a warning. The XML output and cycle timing must not change, so existing settings behave as before.

Today the headless worked example only confirms that storico.db ends up non-empty after a run. Nothing in the test looks at what the rows hold. The check test lists each line as index, kind, node, function, register, decimals and description, and that is all. Units are now cut from the text after a second semicolon of a read or constant line, and the store now has a unit column. Both headless tests need to state the whole outcome from the user's side: history, export and --check.

The hardest case is an existing history file. Users already have storico.db files written with the old table, and the store now adds the column when it opens one without it. So before starting, I create the file with the HistoryTable helper and insert one row by hand, cycle 1, named Vac, with no unit column. After the run I query cycle 1 ordered by whether the rowid is past 1, then by line. The old row should come first with a NULL unit, and the new rows follow. Vac on line 0 gets 'V', Energia gets 'kWh', and Pac, which has no second semicolon, gets NULL. Impianto has a trailing semicolon and nothing after it; the empty unit should also store as NULL, not as an empty string, which is why I use quote(unit). The Vac line after NEXT carries no unit and must stay NULL as well. That row shows that a unit belongs to its line and does not stick to a name.

Next comes the export. I run a second Headless with --export-csv for Vac, Pac, Energia and Impianto and check only the header: "time,Vac [V],Pac,Energia [kWh],Impianto". A name with no unit keeps its bare header, so existing column names do not change for users who never write units. Vac has rows both with and without a unit, yet the header still shows [V]. Probably the header takes whatever unit the name's rows carry, and that rule needs a look in the export code rather than being assumed here. I add a comment saying that units change neither the output nor the cycle line, because the rest of the worked example still compares the same XML and cycle records.

For --check, the line record gains an optional trailing unit field, so the legend line becomes "... DECIMALS DESCRIPTION [UNIT] ...". Line 1 of that settings file is changed to "Vac;V" and should print "Vac\tV". I also want one refused unit. A control character fits well, so Impianto gets "m\x01". Its record should print just "Impianto" with no unit field. A new warning on riga 4 should say the unit is invalid and that the value stays without one. That raises the total from 6 to 7 warnings, and the summary line must say "8 righe, 7 avvisi". I write the \x01 in the expected warning text as the escaped "\\x01" because that is how the message presents it; the check code probably escapes it that way, and the expected text should match whatever it really prints.

I do not put a refused unit into the worked example itself. Its job is storage and export, and the check test is already the place where every kind of warning lives. The comment above the check test gets one more clause naming the unit cases, so the list of warning kinds stays complete. The CutLine test elsewhere points here for the refused case, so the two tests should stay in step.

Several things could break these tests. The ALTER TABLE path could fail to run on an old file. An empty unit could be bound as '' instead of NULL. The export header could drop or misplace the brackets. A bad unit could be quietly kept instead of reported. Because the assertions use exact strings and exact row lists, each of these shows up as a clear mismatch and not as a vague failure.